Tests of the interview programs cannot control the pause the interview takes between screens, and cannot act inside it. They wait on real time and have no way to make the respondent press keys, click or touch while elm is still pausing or laying out the next screen. We need a way, usable from any shell test, to run that time instantly and deterministically. It should let a test inject input during the pause before a chosen item, and record which items a pause came before. Then tests can prove that early input answers nothing, and that a screen shown again after Back takes input at once.

The main frame now takes a settable interview clock: a tick function for the current time and a waitUntil function for the pauses. The shared shell test helpers, which already hold the fixtures built around a questionnaire's reader and control documents, do not use it yet. A helper object that installs a fake clock fits naturally beside them. In its constructor it installs the clock through CZaiMainFrame::SetInterviewClock, and in its destructor it installs an empty one, so a later test does not keep a clock that points at a dead object. It is non-copyable because its lambdas capture this.

The fake time moves only inside waitUntil, to the larger of now and the target, so a pause never sends time backwards. It starts at 1, not 0, probably so the first tick is never read as "no time yet"; I still need to check how the frame treats zero. During a wait, the next item is the interview's current index, reached through app.GetFrame()->GetInterview(). When there is no frame or no interview yet, I use -1 rather than dereferencing null. Each wait appends that index to pausedBefore. If a test mapped an action to that index in during, the action runs before time advances, which lets a test queue keys or clicks that the window system delivers while the next screen is still unshown.

A test should show two things. Input injected this way answers nothing on the screen that follows, while input typed once the screen takes it is kept. And when an answered question is shown again after Back, it takes input at once; pausedBefore lets the test check which items a pause came before. The new elm test uses this helper with CELMApp, so the helper takes the app by reference rather than the frame, which does not exist yet when it is built.